When saving an RTF document, a disk that fills part way through can leave a cut-off document in place of the old one while the save is reported as successful. A failed save should keep the earlier file whole and report the system's reason.

Right now RtfWriter::saveFile runs its own QSaveFile sequence: open, write, cancel on a short write, then commit. It never flushes before commit. With Qt 6.4's buffering, a write into the buffer counts as success, and commit() can move a truncated file into place even when its flush fails. A short write also carries no reason. The shared SaveFile::writeAtomically helper is now being hardened for exactly this. It opens the file unbuffered, writes every byte in a loop, and takes the reason from the failing write, such as "File too large". So instead of patching a second copy, I make saveFile delegate to the helper and map saved and reason onto the SaveResult fields.

The test should pin down the disk-full case with root-proof means. That means a small RLIMIT_FSIZE with SIGXFSZ ignored, over an existing "plain" file. After the failure the error reads "File too large", the earlier contents are intact, and no temporary file is left. For the path failures other than saving onto a folder, the test should check the exact system reasons.